Opening an image alone for a closer look stalls the interface when the image's header gives no display window. The window then has to be worked out from the range of every pixel value, and that happens on the user-interface thread before showing the image returns. The window should be found in the background, so the single view appears at once, and at 1:1 the look should show every stored pixel just as the toolkit renders the whole image. Images that are already loaded should also still render at a new size after their files are moved or deleted.

Today `showSingle` clears the closer look's picture, size and window, then sets focus for the look's keys. The look's window is probably worked out from the pixel range inside that same call when the header has none. For a large image such as 1600 by 1200 that means scanning every pixel on the user-interface thread, and the wait can be felt. The existing drag test relies on this: right after showing the image and dragging, it asserts that `look.window()` is set.

I want the window found on a decode thread, the same kind of thread that already renders cell images. The look's window then starts empty and fills in once the decoder reports back, after which the look repaints. I could instead compute a cheaper estimate on the interface thread, for example by sampling pixels. That would give a window that differs from the image's real display window, and a later correction would make the picture jump, so I prefer finding the exact window off-thread.

Making this observable needs two small things in the viewer. First, `showSingle` resets `lastPainted_` to 0, because nothing of the look has been painted yet. A test can then wait for `lastPaintedImages()` to reach 1 and know that the look itself was drawn, not a stale count left over from the grid. Second, a read-only accessor for the last picture rendered for the look, null before the first, lets a test compare what is shown pixel for pixel.

The existing drag test has to change: instead of asserting the window straight away, it waits until it has a value. The new test pins down the ordering. Right after `showSingle(1)` the window is still empty. Eventually it equals `displayWindow()` of the image read directly from its file, and the look has painted once. Pressing 1 gives scale 1.0. The look's picture then reaches full size, 1200 wide by 1600 high, and matches `toQImage` of a plain `render()` of the file, so nothing is scaled or cropped at 1:1.

Second concern: loaded images are probably no longer kept whole in memory but read from their files on demand. Re-rendering at a new cell size must then not depend on the file still being at its path. Keeping each file open once it is loaded covers a move or delete on the usual platforms, but I still need to check how the loader holds its handles and what happens on Windows, where an open file may not be deletable at all.

The test for this builds a three-image study, reads the first image whole as a reference, removes the study's folder, and resizes the window. It waits for the cell size to change. It then waits for all three images to have a cached rendering at the new size, with three images painted, and checks that the first equals the reference rendered at the cell's width and height. This fails if rendering quietly reopens files by path.